The 値幅を隠す (hide range) option should keep the chart from giving away where the chosen day is headed. Today each row's price scale and volume axis are built from the chosen day's full high, low and largest bar volume. So the axes show the day's range before the replay reaches it, which spoils the simulation. With the option on, the scales should reflect only what the chosen day has shown up to the current row, and they should widen only when a new row goes outside them. With the option off, nothing should change.

Right now `ComputeChartData` builds each row's scale through `ComputeRowScale` with the previous day and the chosen day. For the chosen day it reads the series' whole-day `high` and `low`. The volume ceiling works the same way: it takes the larger `maxBarVolume` of the two days and rounds it with `RoundVolumeMax`. Nothing limits the chosen day to what has been played so far, so the axes reveal its extremes ahead of time. That is the cause.

I'll add an optional `revealedRow` to `ChartInputs` and copy it into `ChartData`. When it is set, a small helper collects what the chosen day has shown up to that row. It walks the prints from 0 to `min(row, s.lastRow)`, skipping zero prices, and the bars that row has completed, which is `BarOfRow(row + 1, barLength)` capped at `kMaxBars`. From those it takes the high, the low and the largest completed bar volume. The high starts at 0 and the low at 10,000,000. So when nothing has traded, the low stays above the high, and that is how "nothing shown" is recognised. A row of −1 should then show nothing, though I want to check that `BarOfRow(0, …)` really yields zero bars.

I'll pass the range to `ComputeRowScale` as an optional `ShownRange` that defaults to none, so other callers keep the whole-day behaviour. When the range is set and non-empty, the chosen day adds it in place of its own high and low. When it is empty, the chosen day adds nothing, and the previous day alone sets the scale. The chosen day's volume is replaced by the revealed maximum, but the previous day's volume is still counted unless `dayOnly` is set. I could have built a truncated copy of the `DaySeries` instead, but its precomputed fields would need rebuilding. Passing a pair keeps the scale code as it is.

The scales shouldn't jump on every row. So I'll add `RowLeavesScales`, which the caller can use to recompute only when a row breaks out. It returns false when no `revealedRow` is set. For each loaded chosen series, it returns true in three cases: something is shown and the current scale is not `Usable()`, the shown high or low falls outside `scale.max`/`scale.min`, or a series with volume shows a bar above `vmax`. Since it recomputes the revealed range from the start of the day, it also catches a bar that completes on that row.

The caller still has to feed `revealedRow` in from the hide-range setting and the current replay row, and call `RowLeavesScales` on each advance. That wiring lives elsewhere and needs a look. `RowLeavesScales` reads `c.geometry.barLength()` while `ComputeChartData` reads `in.barLength`, so I should confirm those always agree.

Tests should pin down five things. First, with `revealedRow` unset, the scales and `vmax` match the current behaviour. Second, with a row set before the day's high, the upper scale does not reach that high. Third, with nothing traded yet, only the previous day sets the scale. Fourth, `RowLeavesScales` is false for a row inside the scale and true for a print above `max` or below `min`. Fifth, a bar whose volume exceeds `vmax` counts only once that bar is completed.